The web session and the desktop grid each decide by column how a typed cell value is committed, and they duplicate that dispatch. The web page also rebuilds the busy-lock choice list by appending a second "Off" itself. I want one shared way to apply a typed value to a cell, and one choice list as the radio has it, so both front ends accept and refuse values identically. A refusal should reach the user through the session's messenger.

Right now WebSession::commitCell checks the row and column range, then branches three ways. Receive and transmit go to CommitFrequency, which reports through messenger_ itself. Decode and encode go to CommitTone. Everything else goes to CommitChoice. ChannelGridModel::commit repeats the same branching. Separately, listsJson copies ChoiceEntries(col) and, for kColBusy, appends an extra "Off" to match the radio's list. Any other caller that needs the true busy-lock list has to know to do the same. The shared code now gets a ChoiceEntries that returns the busy list with "Off" twice, so that special case goes away here. listsJson can serialize ChoiceEntries(col) directly for kColScan through kColPtt.

For the commit, I call TypeCellValue with channel_.cells, row, col, the text, channel_.bandIndex and an options pair of {true, onEnter}. It returns a refusal string, and an empty string means success. I forward a non-empty refusal to messenger_.notice. I keep the range guard in front and still call recordChange() afterwards, whatever the outcome. I route the message back through the caller instead of passing the messenger in. That way a future paste or import path can collect or display refusals differently. Tests should pin down the outcomes. A first frequency fills in the row defaults. Typos return kMsgErrorDataValue or kMsgErrorDataFormat and leave the table unchanged. Emptying a frequency returns "" and clears its tone, then the scan cell once both frequencies are empty, as before.